When the command line is wrong, kestrion prints the error followed by the whole usage text, and that buries the one line that matters. In batch runs, Qt's own warnings also clutter the output. Batch users want a short, clear error that points them to --help, and quiet output otherwise.

Right now RunKestrion handles a parse failure by calling PrintError with cl.error and then writing all of CommandLineUsage() to stderr. That usage text keeps growing, and with --map it grows again, so the actual complaint ends up lost in the middle of it. I'll print just the error and add " (see kestrion --help)". The exit code stays kExitBadArguments, and the Help mode path doesn't change. Anything that reads stderr should now get one line.

For batch modes I'm already forcing the offscreen platform when QT_QPA_PLATFORM isn't set. Right after that, before the application object exists, I'll call the new BatchChecks::QuietQtMessages() so that messages Qt raises during startup get caught as well. Demo mode is the exception, probably because it needs its diagnostics visible. The batch runners will use BatchChecks too, for checking inputs and output folders, but the include goes in here for QuietQtMessages. A test should confirm that a bad argument gives one error line mentioning --help and returns kExitBadArguments.